The "highest height" setting is applied by two separately written rules: one for track-based plans and one for page offers. Each picks the best picture not above the limit and otherwise falls back to the lowest one available, but the code is duplicated and could drift apart. I want a single rule that every stream kind follows, so the setting means the same thing everywhere.

Today `Choose` for a plan makes two passes over `plan.tracks`. The first keeps the video track that `BetterVideo` ranks highest, skipping any track taller than `maxHeight` when `maxHeight` is above 0. If nothing qualifies, the second pass takes the video track with the smallest height. The offer side repeats the same idea in its own loop. I am moving the rule into one shared template that walks the items once, tracking both the best item within the limit and the lowest item overall, and returning the best if there is one, else the lowest, else -1.

The callers differ in two ways, so the template takes them as callbacks. The first is what counts as a picture: here any track whose kind is Video, reporting its height, and -1 for anything else. The second is the ranking: here `BetterVideo`, while offers compare height alone and keep the first of equal heights. The behaviour here should stay the same, because 0 still means no limit and non-video tracks still take no part. Ties for lowest go to the earliest track, since the comparison is strict less-than, as before. Tests should pin down these cases: a limit below every height yields the lowest track, a limit of 0 yields the `BetterVideo` winner, audio tracks are never chosen, and a plan with no video gives -1.